In the queue tests, the text strings that describe test items ("tag:priority:payload", e.g. "a:10:01") use a parameter and loop variable named `spec`. This reads like "specification" and does not match how the data tables talk about their entries, which are setup rows. The wanted outcome is clearer, consistent naming in the helper and the loops that build queues from those rows. Test behaviour stays exactly the same.

The helper `makeItem` takes one string in the "tag:priority:payload" form. It splits the string on ':', keeps the tag letter as the id and parses the priority. In `enqueueOrdering` and `removeFromPriority`, loops walk the `waiting` list and feed each entry to it. Everywhere the string is called `spec`. The test's own comment already calls these entries setup rows ("every setup row is already in queue order"), so naming the variable `row` puts the code in line with that wording. It makes clear that each string is one row of test data, not some separate specification object. I am not changing the helper's comment, since it describes the format and not the variable.

This is a rename only. In `enqueueOrdering`, `arrival` still builds from the first character of each entry. `makeItem` parses exactly as before. Nothing else in the file should depend on the old name, because it is local to the helper and to each loop. I should still check the rest of the file for any other `spec` loops or uses that ought to change the same way. No new test is needed. The existing `enqueueOrdering` and `removeFromPriority` cases must keep passing unchanged, and that shows behaviour is the same.